The QBVH broad phase is no longer used by the engine and is being retired, but the multi-SAP broad-phase test file still includes its header and keeps a test for it. The test suite should build and run without any dependency on it.

This test file includes broad_phase_qbvh.hpp next to the multi-SAP header. Its only use is a single test, BroadPhaseQbvh.StartsEmpty. That test checks that a default-built BroadPhaseQbvh has a qbvh whose root_aabb equals Aabb::new_invalid(), no nodes, and an empty stack. Nothing else here seems to touch the QBVH type. Once that broad phase goes away, this is the one place in this file that would stop compiling. Moving the test to its own file would not help, because the type it tests is what is being dropped. So the test and the include both go. The multi-SAP tests, including the death test for broken invariants, stay as they are.

The same cleanup is also removing other unused pieces. One is the unimplemented preupdate_proxy_in_layer declaration. Another is the swept_tree accessor. I still need to check whether any other test, the build lists, or another source still names BroadPhaseQbvh or its header. No new test is needed. What has to hold is that the remaining multi-SAP tests compile and pass without the QBVH include.